The main menu needs a direct-link row. When the game's descriptor names a promotional link (a `Promo-Direct` entry) and the game is started with the `DIRECT` parameter, the main menu should offer that row, highlighted like the other promotion rows. Choosing it should pass the link to the device browser and end the game, the way these handset titles hand off to a web page.

Today nothing tests this path. A regression would go unnoticed: a row that never appears, a wrong link, or a game that keeps running after the browser opens.

The menu tests already cover the promotion rows and the arrow marker at the end of a row. They build state through `Kivra::statics()`, `open(GameState::mainMenu)` and `choose(...)`, and they read `menu().listRows`. What they lack is a case where the descriptor supplies a direct link. The row probably depends on two things: a launch parameter value of "DIRECT" in `parameterValues`, and a `Promo-Direct` property that the MIDlet's property table returns. So the test has to create a MIDlet with a Hashtable of properties and fill it from descriptor text with `parseDescriptor`. That is why it needs the Hashtable, MIDlet and String headers. Going through the descriptor parser is better than writing to the table directly, because it also exercises how the key and value are split. I still need to check that `parseDescriptor` is reachable from the fixture.

The browser side goes through `wince/browser.h`. I switch to record mode so the request is captured and no browser actually launches. I clear earlier requests first, so the assertion only sees this test's request. Afterwards I restore automatic mode, but only if no assertion has returned early, since `ASSERT_GE` aborts the test. Restoring it in the fixture's teardown may be safer, and that still needs a look.

The test should pin down four things. First, row 78 is present, checked with `cGame::findMenuItem(78) >= 0`. Second, the row is stored with `MenuRow::highlight`. Third, after `choose(78)`, `host.running` falls to 0 within `passUntil`. I set `host.running` to 1 beforehand so the drop means something. Fourth, exactly one request is recorded, carrying the descriptor's URL unchanged, with no trailing newline or leading space left over from parsing.